The SSE2 double-export test runs under a set of x87 control words, but none of them selects the reserved precision-control setting. If the library computed different answers under that setting, nothing would catch it. Every possible precision setting should be exercised, not only the documented ones.

The test DoubleExportsAnswerAsWithoutSse2UnderEveryControlWord passes a list of control words to CompareOnOperands and records the call count. The list covers 0x027F (53-bit), 0x037F (64-bit), roundings through 0x067F, 0x0A7F and 0x0E7F, and a few words that unmask exceptions. There is no word with precision-control bits 01, the reserved setting, which on real hardware probably behaves like 64-bit but may not under emulation. Because the test name promises every control word, that gap matters. 0x017F keeps all exceptions masked and round-to-nearest, and changes only the precision field to the reserved value, so any difference in results can be traced to that one field. I place it next to the other precision words and extend the comment to say that the reserved setting is included.

The test should pin down that the SSE2 and non-SSE2 exports still agree under this word. The recorded "calls" property will increase. Whether CompareOnOperands or the code it calls assumes only the valid precision values still needs a look.